Unit factors that are not terminating decimals, such as the 5/9 of a Fahrenheit or Rankine degree, are kept as rounded decimals. That rounding leaks into conversions that should come out exact. For example, 32 °F in °C should show exactly 0 °C and 98.6 °F in °C should show 37 °C. Every unit factor should be exact, ratios included, and unit fractions built from such units should carry exact multipliers.

Today a unit's base factor is a single decimal, so a 5/9 degree is stored as 0.5555… rounded. The conversion code multiplies these rounded factors, numerator side by numerator side and denominator side by denominator side, before dividing once. The quotient of products stays exact only when every factor terminates. With a ratio factor, the rounding survives even where offsets should cancel, so 32 °F in °C ends with a residue instead of 0. I want a unit's factor to be an exact up/down pair that can be multiplied into a running numerator and denominator. That lets the single final division stay the only place where anything rounds. I prefer this over raising the decimal precision, because more digits only shrink the residue and never remove it.

The unit fraction itself also has to reduce its multiplier exactly. A rate made from a 5/9 unit over seconds, with an extra multiplier of 9, should report a multiplier of exactly 5 while still reporting the extra multiplier as 9. I test that with a unit created from the factor string "5/9". After clearing the extra multiplier, dividing by the same unit and putting the second back should leave a multiplier of exactly 1. The catalogue check should then demand equality for every definition, and a factor should be written as a ratio exactly when it is non-terminating. End-to-end shown answers should pin down the cancelling cases.